The live display's number readouts change many times a second, and every new number costs a fresh text layout when the label paints. We want value readouts that reuse their layouts for plain one-line numbers and still look pixel for pixel like an ordinary label, in the window's value font and colour. Rich or multi-line text should keep being drawn exactly as the ordinary label draws it.

Today the value readouts are plain QLabels, so each setText of a number is laid out again when the label paints. With a readout updating constantly, that layout work is probably a noticeable share of the paint cost. Slowing the updates down, as the recorder bridge now does with its flush interval, only reduces how often this happens. The approach I'm taking is a QLabel subclass, ValueLabel, that keeps the layout for plain single-line text and paints it itself. Anything else, such as rich text, falls back to QLabel's own painting. A small LastPaintKept() accessor reports which path the last paint took, so a test can tell the kept path actually ran rather than passing because it silently fell back.

The test has to pin down two things: the kept drawing is indistinguishable from QLabel's, and the fast path is really used. I put a ValueLabel and a QLabel side by side with the same style sheet (purple, bold 16px Century Gothic), the same 55×24 geometry and autoFillBackground. I set each number on both and compare the grabs as RGB32 images. The numbers cover negatives, zero, single and multiple digits, and 655350, which may be wider than 55 px and so checks clipping and alignment. Each value is set twice, once freshly laid out and once reused, and LastPaintKept() must be true both times. Finally I set "<b>rich</b>" and expect LastPaintKept() to be false.